Saving the keynote notes is slow and memory-hungry on large projects. Before writing, the save copies every shape's notes out of the grids. Once the file is written, it walks all the notes a second time to work out the saved digest. While this runs the windows stop painting, so the progress bar does not move. The save should write straight from the grids and compute the digest in the same single pass. The file written and the digest must be the same as before.

Right now SaveNotes calls NotesInTabOrder, which sorts TabQueue and builds a full vector of ShapeNotes, a copy of every note. It passes that vector to WriteKeynoteFile. After a successful write it calls NotesDigest(), which reads all the notes again. So a big project costs one full copy plus a second traversal. I'll add RowsInTabOrder, which follows the same tab order but hands out a ShapeSource per shape: a row count, a callback that fetches one row at a time, and a number-only callback. It also takes a nine-entry array of platform::Digest, one per shape indexed by shape number minus 1.

For the digest to come out equal to NotesDigest(), I'm splitting that function into AddShapeTitle and AddNote, with one AddNote for NoteRow and one for grid::RowRecord. I'm also adding an overload, NotesDigest(std::array<Digest, 9>&), that finishes the digest from the per-shape parts. A catch: the number callback presumably must not feed the digest, or the title lookup would count a note twice. The header needs the Digest include for the new declarations.

The test should check two things. First, a save fed one note at a time writes exactly the same bytes as one fed whole lists. Second, each note is requested exactly once and in row order. I'd also like a check that the digest from the single pass equals a fresh NotesDigest().